The transfer routines (clipped blit, stretched blit, surface clear) report their outcome as raw 32-bit codes modelled on an old graphics API's error numbers. Callers can only compare against zero, and the codes don't say plainly what happened. Each transfer should report one of three clear outcomes: drew, drew nothing because a rectangle was empty or not inside its surface, or a surface was missing. Separately, the screen size used for clipping is private to one source file. It should be declared in the display header so other code can see it.

Today BltFastClipped, BltStretch and ClearSurface return int32_t. The values are DD_OK, DDERR_INVALIDRECT or DDERR_INVALIDOBJECT, and the last two are large hex constants cast to signed. The header explains them only as "0 done, otherwise the rectangle was not valid". The tests reflect this. They use EXPECT_NE against DD_OK, so they cannot tell a refused rectangle from a null surface. The screen dimensions, 320 by 240, sit in an anonymous namespace in the implementation file. Clipping uses them there, but the header doesn't declare them.

I want a scoped enum with three members that map one-to-one onto the existing outcomes. Drawn replaces DD_OK. RectangleOutside replaces DDERR_INVALIDRECT, and it covers empty, inverted and not-wholly-inside cases alike, matching the current checks. NoSurface replaces DDERR_INVALIDOBJECT. A scoped enum stops callers from comparing against stray integers. It also lets a compiler warn when a switch over the result misses a case. I could keep the integers and add named aliases, but that leaves the API-flavoured hex values meaning nothing in this code. Behaviour stays the same: the same conditions return the matching value, and the blit itself does not change. I'm moving kScreenWidth and kScreenHeight into the header next to the display state. I'm deleting them from the implementation's anonymous namespace so there is only one definition.

Every call site that stores, compares or returns these results needs updating. I'll search the project for DD_OK and the DDERR names, because some call sites may treat the result as a number. ClearSurface's body has to return the enum too. I still need to check what it returns for a null surface. The tests should assert the exact value: RectangleOutside for each refused source or destination rectangle, Drawn for the in-bounds stretch, and ideally NoSurface for a null destination or source.